The merger only ever handles the first geometry of a DFF model. A model with several geometries keeps night colours on the first one alone, and a batch run made a second time stops with an error on every model it already merged. Users want an option to give every geometry night colours. They also want an option to skip models that are already merged, counting them as done. The log needs to report, for each geometry, what happened to it.

Today the day stage plans a single night colour chunk, for the first geometry. Any problem with it goes through Fail, which appends one fixed message such as NoVertexColour, NoExtension or HasNightColours as an " Error:" line and stops the file. With an every-geometry mode that is too harsh. A geometry after the first that has no prelit colours or no Extension should be left as it is, with a warning. A geometry whose old night colours are replaced should warn the way the first one already does with ReplacingNightColours. A night model with fewer geometries than the day model should warn that the geometry has no counterpart and then get grey colours. If the Geometry List holds fewer geometries than its count says, that stays an error.

So I am adding warning texts (NoNightGeometry, NoVertexColourLeft, NoExtensionLeft), the skip notice LeftAsItIs, and the GeometriesMiscounted error to this messages file. Lines about later geometries swap their leading blank for the prefix " Geometry ", then a number counted from 1, then ": ". That matches the expected " Geometry 3: Warning: ..." lines in the CLI tests. I am keeping these as fragments and not writing a full string per geometry, so every existing message can be reused under the prefix. The first geometry keeps its plain lines, so logs for single-geometry models stay byte-identical. The tests should pin down that exact log text, the per-geometry chunks in the output, and that a rerun with the skip option writes nothing and exits 0.